The chart legend is currently drawn inside the plot area, centred at the top, where it covers the curves. Its icons are only 12 pixels tall, so descenders and underscores in titles get clipped. Entries also appear in whatever order the channels were toggled on. The legend should sit above the plot without overlapping it. Entries should be ordered block by block and channel by channel, wrap to fit the chart's width, and be easy to check from tests.

Right now the legend sits in the axis rect's inset layout, aligned top and centre. SetSeriesActive adds a graph to the legend or removes it whenever its state changes, so the entry order follows the order of clicks. To stop it covering the curves, I'm taking the legend out of the inset layout and giving it a row of its own in the plot's layout while it is visible. Once it is taken out, a hidden legend belongs to no layout, so the destructor has to free it itself. I'm also separating legend membership from activation. A SetLegendOrder call clears the items and re-adds every active, titled series in the order it receives. The panel will build that order block by block in opening order, with slots in order within each block, and call it after toggling.

The fill order is columns first, with a wrap of four, meaning one block's channels per line. If the widest item doesn't leave room for four, the wrap drops to fewer columns but never below one, and it is recalculated on resize, because a legend wider than the chart would push the plot aside. When the last line is short, some item cells are null, so I need to skip them. The icon height should follow the font's line height. For tests, LegendTitles and LegendRect should be exposed, and a test should check that the entry order stays the same whatever order the channels are toggled in.